When several instances of the app append to the same history file at once, lines can run together or pick up a stray blank line. Each appended entry should land intact on its own line, however many processes are writing concurrently.

AppendHistoryLine opens the file with O_APPEND, asks EndsWithLineEnd whether the last byte is a newline, and then writes the line, with a leading "\n" if it is not. O_APPEND makes each single write land at the end, but the check and the write are two separate steps. If another process is part-way through its own append when this one reads the last byte, the answer is already stale by the time this write happens. The result is either a missing separator, which glues two entries together, or an extra one.

I want to take an exclusive flock on the descriptor right after a successful open and leave it held until close releases it. The check and the write then run as one unit against other writers that follow the same rule. This is advisory, so it only helps if every writer to the file locks the same way, and I still need to confirm that. I'm not checking flock's return value. If locking fails, the append should still happen, just without the guarantee, which is how it behaves today. A test could fork several writers appending many lines each, then check that every line reads back whole and that there are no empty lines.